Adding tables to an archive gets slower the more entries it already has, because each table rewrites the whole central directory. Mode 0 also deletes the old archive before the new one exists. I want per-table cost independent of earlier entries, and the old archive kept until a checked replacement takes its place.

Today ZIP_PM adds each table with ZIP_ADD_FILE. Each call writes the new entry where the old central directory began and then writes the whole directory and end record again, so every table costs as much as all the headers before it. With mode 0 the existing archive is removed up front and the new one is built under the temporary name. With any other mode the archive is added to in place, so `building` can equal `name`, and finish() has to guard the replace and remove steps for that case. I want an ArchiveWriter that keeps the directory in memory and writes it once at close(). Because the file is no complete archive between adds, it must always be built under common::temp_name. Other modes therefore start it from a copy of the existing archive's entries. The old archive stays until the checked replacement is renamed over it. The one exception is a listing of fewer than two files with mode 0, which removes it at once.

Once `building` always differs from `name`, the guards in finish() go away and give_up always removes the temporary file. add_table becomes keep_trying with a retry callback. One case is new: the directory write can fail on a full disk after every table went in. In that case the last table is taken out again and handled as if its own write had failed, so it is logged as left out and the run ends with status 2. Tests need FaultyFiles to support a disk limit that stores what fits and then fails with 112. They should pin down that a full disk at close() leaves the last table out and still yields a verified archive. They should also check that an earlier archive survives a failed build.